Several source and test files have lines that run past the project's column limit, and some places are wrapped differently from what the formatter produces. Examples are the one-line ShowMessage and ShowFailure overrides in the fake toolkit and a long failure-message assertion in the form tests. The code should conform to the configured formatting so formatter checks pass and later diffs stay clean. Behavior must not change.

In the form test, FakeToolkit defines ShowMessage and ShowFailure each on a single line with its body. Each of those lines is longer than the wrap width the formatter uses. The assertion in ConversionFailureIsReportedWithFileAndReason breaks the HasSubstr argument at an odd spot. The same mix shows up elsewhere: long throw statements after if, the CreateFileW call, one-line case labels with return, the kWords table alignment, and a designated-initializer entry. I'm going to re-wrap all of these the way the formatter would instead of picking limits by hand. That keeps the whole tree consistent. It also means the next formatter run will not churn these lines again.

This is whitespace and line breaks only. Strings, calls, and control flow stay exactly as they are. The expected substring "failure: Cannot open \"" plus DisplayPath(...) plus "\" for reading: " must join to the same text after re-wrapping. EndProgram fits on one line, so I leave it alone. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.